Reading one line from a numbered file re-checks the file on disk before every small read it makes, so a single line costs many stat calls. A line read should look at the file once for its answer, not once per character or piece.

Today every read, LOF and Eof on a numbered file calls Refresh. Refresh does an fstat and compares the size and modification time with what it saw last, so it notices when another program cuts, grows or rewrites the file. CTextFile::ReadLineA makes many reads for one line. It calls InputChars(1) in a loop to skip line ends, then InputUntil. Each of those refreshes, so one line means a stream of fstats, and the file could even change partway through one answer. I want a scoped guard in the header, next to LOF and Eof, that refreshes once when it is built and then makes Refresh return early until it is destroyed. A flag on NumberedFile is enough. I am choosing this over adding bulk-read variants that take a "no refresh" argument, because the guard leaves every existing signature alone and reaches nested calls too.

The constructor goes through OpenNumber, so an unopened number raises 52, as the header comment promises. The destructor must not assume the file is still open: the number might be closed or out of range by then. So it checks InRange and the table slot before it clears the flag. Copying has to be deleted so the flag is never cleared twice. Nesting two guards on the same number would clear the flag early, which is probably acceptable here. Tests should show that a change on disk is picked up at the guard's start but not during its life, and that it is picked up again once the guard ends.